The test helper that splices a text chunk into a PNG triggers a -Warray-bounds warning when built with GCC 12 for MinGW. With warnings treated seriously, this breaks or clutters that build. The helper should build cleanly there and produce the same bytes as before.

Today WithTextChunk builds the CRC-terminated text chunk. It then creates `out` from the first 33 bytes of the PNG, which are the signature and header chunk. It inserts the chunk and then inserts the rest of the PNG. Each insert may reallocate the vector, and GCC 12's MinGW build reasons about that growth path and emits a -Warray-bounds warning. That is probably a false positive, but it still needs to go. I could try reserve() before the inserts, but that is unlikely to change what the optimizer sees in the insert path. The more robust option is to size `out` to png.size() plus chunk.size() up front. Then three std::copy calls write the header, the chunk, and the tail, the first starting at out.begin() and each later one at the iterator the previous copy returned. No reallocation happens at all.

This needs <algorithm> included. The byte layout must stay identical. The existing tests that use WithTextChunk already pin that down: the PNG must still decode, and oversized text chunks must still be handled as before. So no new test is needed beyond confirming that the MinGW build is now warning-free.